When the lookup service's reply holds "coordinates", whatever sits in the quoted values goes into the map address, whether it is words, a million blanks or a place off the globe. Only real latitude and longitude numbers should open a map. Anything else should be reported as "ID does not exist", with what was wrong.

Today web1 stores the page text. When the page contains "error" or lacks "coordinates", it shows "ID does not exist" with the service's reason. Otherwise it takes the two quoted values and hands them on to web2. The values are never checked. An extraction that fails also leaves firstValue and secondValue as they were, so a reply can carry an earlier cell's position onto the map. I clear both at the start of web1 and drop the keep-if-not-taken helper. Then I check each value: an empty one passes, as before. A value over 32 characters is refused without being quoted back, so a million blanks never turns into a million-character message. A value must be a plain decimal with an optional sign and at most one dot, because toDouble alone would accept blanks, exponents, inf and nan. Latitude must lie within -90..90 and longitude within -180..180. The reasons are joined one per line into the detail.

The header comments for firstValue and web1 need to say this. Tests should pin down the exact detail text for words, for out-of-range values, for the over-long value (its character count) and for both coordinates failing at once. They should also check that no map opens. A bench case with a blank longitude shows whether the window stalls.